The serial port driver still uses a Delphi-style interface: a T-prefixed class name, capitalised methods like ClosePort and ComPortPollingDelay, and an OnReceiveData callback. It also sits outside the project's dmm namespace. It should follow the project's naming conventions and live in dmm, so that every user, including this idle-CPU benchmark, reads consistently.

This benchmark opens a TSerialPortDriver on a pseudo-terminal and counts receive events through setOnReceiveData. It lets the app loop run, then calls ClosePort and prints ComPortPollingDelay next to the CPU share it measured. The driver header is being renamed throughout. The class becomes SerialPortDriver inside namespace dmm. The callback setter becomes setReceiveHandler, close replaces ClosePort, and pollingDelay replaces ComPortPollingDelay. The enums become scoped, for example PortNumber::Com1. Since the old names disappear, this file stops compiling unless it follows along.

To adopt the new names I could qualify each use with dmm::. A using-directive for dmm placed before the anonymous namespace keeps the edits small, and the latency benchmark and the driver tests probably take the same approach. Behaviour must not change: the same handler signature with the driver pointer, data and size, the same close before the report, and the same delay in the message. Compiling the benchmark is enough to verify it. The driver tests already pin the defaults, such as a polling delay of 50, under the new names.